The test driver's `savefile PATH` and `savefile-cancel` commands only work with Pixmote's own "Create Animated Screenshot" dialog. The helper that adds an emulator to Pixmote has its own save dialog, "Export the profile". The driver cannot fill that one in or cancel it, so profile export cannot be tested end to end. Both commands should handle either dialog. When neither dialog appears, the failure message should be neutral.

Today `findSaveDialog` starts from the settings dialog and returns null outright if there is none. Then it looks for a visible dialog in that same process whose title is "Create Animated Screenshot" and that has a file-name edit. The helper runs as a separate process, so its export dialog can never match. It also can't match when the settings dialog is missing. I keep the single finder, because `saveFile` and `saveCancel` already go through `waitFor(findSaveDialog)`. A second finder would duplicate all of that. Instead I look up both owners: the settings dialog via `findSettingsDialog` and the helper window via `findHelperWindow`. I record the process id of each, using 0 when it is absent.

A window then matches if one of two things holds. Its process is Pixmote's and its title is the screenshot title, or its process is the helper's and its title is "Export the profile". Pairing each title with its process keeps a stray dialog with the other title from being picked up. I also require a nonzero `processOf(w)`, so that an absent owner's 0 can never match. The header comment needs updating, and so do the usage text and the two failure messages, which should just say "no save dialog". A test should export a profile through the helper with `savefile` and cancel it with `savefile-cancel`. The existing screenshot flow should keep passing.